When the certificate or title chain fails to load on the artwork page, the text always ends with "Try again." That is wrong when a service such as WhatsOnChain has answered with a 429 and asked for a pause. A user who retries at once hits the same failure. The message should say how long to wait before retrying whenever a service is paused, and keep the plain "Try again." otherwise.

This file builds the artwork page sections. In three places a failed read appends a fixed "Try again." suffix: live_owner_section when certificate_id is set but the title rows are empty, certificate_section when `unknown` is set and no certificate or title came back, and title_section when `expected_rows` is set but the rows are empty. None of these knows that the HTTP layer may be holding a host back after a 429. A retry made during that pause fails the same way, so the advice misleads.

The HTTP client header is getting try_again_text(), which returns "Try again." or, when a configured service is paused, a sentence naming the longest such wait. I'll include wallet/http_client.h and keep each fixed lead-in ("The title chain did not load. ", "The certificate did not load. ") followed by that call. Tracking pauses in this file would duplicate what the client already knows, so I won't. Because the call now returns a std::string, the other branch of each ternary is made std::string too, and those literals get wrapped. The ownership file's unreadable messages drop their own "Try again." and take the same suffix, which keeps all these failures worded alike.

The messages that are not read failures stay as they are: "No title yet. Pair the artwork first.", "None yet.", and "No certificate is paired with this artwork.". A test should check that with no pause each failure text still ends in exactly "Try again.". It should also check that during a pause the suffix is the wait text and not a doubled "Try again.", and that the no-data branches never carry the suffix.